Tests that check which errors an export posted each have to skip, by hand, the service object's "Could not save settings" record, which appears because tests run without the window and so have no settings store. More export tests need the same filtering, so it should be written once and shared.

Right now the sheet-export test loops over errorRecords(errors) and drops any record whose title is "Could not save settings" before collecting titles, with a comment explaining why. The movie-export tests for typed extensions will probably need exactly the same filtering, and copying the loop and comment into each test invites drift. I'll add a companion to errorRecords in the shared export-test support that returns the records minus that settings one, and move the explanation to its declaration. I considered making errorRecords itself drop the record, but some tests may want every record, so I keep it unchanged.

The new helper reads the record's "title" value directly; I should check that this matches what the local title() helper reads. The test still has to pin down that the only remaining title is "Export Sheet", that the user's file is untouched, and that the folder holds only kept.png.